The indicator nodes read their spoken names and states to assistive technology by decoding the text as Latin-1. The project is moving to a translated catalogue, which holds UTF-8 text. With Latin-1 decoding, any non-ASCII word, such as Russian, reaches the screen reader as garbage. Indicator names and states should come through correctly in every language.

Today IndicatorNode::name and stateText pass the results of spokenName and spokenState through a small latin1 helper, which calls QString::fromLatin1. That only works while every word is ASCII. The session can now pick Russian from LANGUAGE or the locale variables, and the strings are meant to come from the catalogue, which is UTF-8. Decoding each byte as Latin-1 would split every Cyrillic character into two wrong ones. The fix is to decode with QString::fromUtf8, keeping the explicit length from the string_view. A comment will say where the bytes come from. ASCII text decodes the same either way, so English output does not change.

I could route this through qtWord as the menus now do. But spokenName and spokenState probably already return translated text, so translating again would be wrong. It still needs a check that they do translate before returning. A missing state still gives an empty QString. A test should check that a Russian indicator name comes back with the expected Cyrillic characters.